The program forgets which fight files were used as soon as it quits. No list of recently opened or saved fights carries over to the next run, and the file dialogs do not remember the folder they last showed. A recent-fights list and a remembered folder should survive restarts and be kept with the rest of the configuration. They are program state, not a user setting, so they must be saved even when automatic saving of settings is turned off. Stale or malformed stored entries must not break loading.

Today TNastaveni reads and writes four areas under the program key: "Nastavení" with the automatic-saving flag, "Okna" with the main window's placement, the toolbar's key, and "Nestvůry" with the presets. Nothing remembers fight files. The object exposes Load and Save, and Save writes every setting, the automatic-saving flag among them. The recent list and the folder live outside that flag, so a plain Save is not enough. I am adding a separate key "Souboje" and two public members, RecentFights (newest first) and FightFolder. SaveFightFiles writes that key alone, whatever AutoSave says. Save also writes it, last, after "Nestvůry".

I want the key rewritten whole on every save, like the toolbar and presets keys. So OwnPlaces lists it among the Subtrees, and when there is nothing to keep, no key is left behind. The values are "Nedávný 1" onward plus "Složka". Save refuses to start unless everything fits the store's room, so I need a FightFilesBytes bound for the key line and each value line, multiplied by the same spelling factor as the others. It returns 0 when both are empty, which matches writing no key at all. OwnBytesBound then adds it. On load, ReadFightFiles has to run before the presets, because the presets take only as much room as a save can write back and that room must already count the fight files.

Reading must be strict. A value that is not a string is skipped, and so is an empty one or one longer than kMaxFightPathBytes (4096, PATH_MAX). A path of exactly that length is kept. A duplicate after its first occurrence is dropped, and comparison is case-sensitive. Only the names "Nedávný 1" to "Nedávný 8" count, so a ninth entry is ignored. A folder of the wrong type leaves the folder the object already holds. I will put the shared checks in a rules header that the history code can also use, and reuse the UTF-8 to UTF-16 conversion for sizing. Non-ASCII text, quotes, backslashes and "%1" must round-trip unchanged.

The tests should show that the list and folder come back after Save with AutoSave false. They should show that SaveFightFiles leaves a changed AutoSave unwritten while it stores a newly prepended file, and that it returns false when writes fail. They should show that clearing both and saving removes the key. A mixed stored key should check each skip rule, including the boundary length.